The C++ sources are laid out by hand and the layout varies from file to file. Short function bodies are sometimes kept on one line, long calls wrap in different ways, and include blocks are ordered differently. The whole codebase should follow one consistent formatting style that a formatter can apply and check, so that reviews show only real changes and not layout noise. Behaviour must not change.

Each file currently follows its author's habits. `ServerAddress::url()`, `Connection::disconnect()` and `HttpServer::~HttpServer()` have their bodies on the same line as the signature. Calls like `Reply::transportFailed(fmt::format(...))` and the refusal in the login path break at arbitrary points. Standard headers come before `<fmt/format.h>` and `<httplib.h>` in a separate group. Nothing here is a bug, but whenever someone reflows a line by hand, that noise shows up in review. The fix is to settle on one formatter configuration and apply it everywhere in one pass. In it, function bodies always go on their own lines, argument lists are packed up to the column limit, and angle-bracket includes are regrouped and sorted by the formatter's rules, with project includes such as "remote/Transports.h" kept after them.

I apply it mechanically rather than fixing files one at a time. A partial pass would leave the inconsistency in place, and the next edit in an untouched file would churn again. The pass covers the service, server, desktop app and tests together. Because it only moves whitespace and reorders includes, the existing tests should pass unchanged. Include reordering is the one change that could matter, so I still need to check that no header depends on being included after another. A formatter check in the build would probably keep the style from drifting.